Two things in the tree-copy tests need fixing. The check on the ordinary file in the private-files test expects the same mode whether or not attributes are copied, so it cannot tell the two paths apart. Separately, the tests that copy a tree containing an unreadable folder depend on the caller's umask: under a strict umask, the non-root copy may fail to read files it should read. These tests should check the mode properly and pass under any umask.

In TreeCopiesKeepPrivateFilesAndFoldersPrivate, the expectation for dst/open/a is "attrs ? 0644u : 0644u", which is the same value on both branches. The source file keeps whatever mode Put gives it, so the check never separates the two copy modes. I will chmod src/open/a to 0444 and expect 0644 when attrs is set and 0444 otherwise, so each branch has its own value. The catch is cleanup: the test ends by calling DelDirTree on dst and expects an empty result, and a read-only file stops DelDirTree. So I chmod dst/open/a back to 0644 before that call instead of changing DelDirTree's behaviour. The other mode checks in that test stay as they are.

TreeCopyCountsFoldersItCannotRead writes src/a.txt, src/locked/x.txt and src/z.txt, then later copies them without root. If the process umask is something like 077, the files it reads are not readable by the non-root runner, so the test fails for the wrong reason. I will wrap the setup in a ScopedUmask of 022. The matching KynFiles test needs the same fix, and there I set umask(022) by hand and restore the old mask after the chmod. I leave the locked folder at mode 0, so the only thing the copy cannot read is that folder.